Several source files in the HV control UI do not match the project's automatic formatting style. Some lines run past the configured column limit, some are wrapped by hand in a way the formatter would not produce, and some function definitions put the opening brace on the signature line. This makes the formatting check noisy and mixes layout changes into real edits. The sub-window file and the files around it should be brought into line with the formatter's output. Nothing the program does, shows or stores should change; this is layout only.

The sub-window code is correct, but its layout does not match what the formatter produces. Four statements overflow the column limit: the `appendColumn(...)` assignment in `createTableWidgetHeaders`, the `KORUHVPrepareNode("fakeRoot", ...)` call in `KORUHVUpdateSubWindowLive`, and the `addItems` list and the `setStyleSheet` string on `viewModeCombo`. Another statement is wrapped by hand in a style the formatter rejects. The ternary that picks the row background in `setRowColorForStatusAlarm` breaks at the `:` branch instead of after the `=`. The likely cause is that these parts were edited without running the formatter, so the tree has drifted from its own style.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would only drift again and would disagree with the tool on where to break. Because the tool decides the breaks, the result is stable: running it again gives no further change, and that is the property a formatting check needs. I will not change the configuration itself. The aim is to conform to it, not to re-tune it.

The main risk is changing meaning by accident, so I will check a few spots. The two parts of the combo's style sheet are adjacent string literals inside `QStringLiteral`, so moving them to new lines leaves them concatenated into the same text. The colour ternary must keep its nesting: grey shades alternate by `row % 2`, and red with white text applies when `ok` is false. The three combo entries must keep their order, because `setCurrentIndex(2)` selects "Custom" by position.

The same pass touches neighbouring files. In the customizations code, dialog constructions and file-chooser calls get rewrapped. In the script dialog and the parameter-name helpers, function braces move to their own line, the parameter reorder table's initializer is column-aligned, and a long `connect` with a lambda is rewrapped. A test should confirm three things. The project builds. A formatter check over these files reports no differences. Behaviour is unchanged: the combo still offers Full, Minimal and Custom with Custom selected, and an alarmed row still turns red with white text while healthy rows alternate grey.